Round, both the double and long double overloads, is slow: it goes through nearbyint for every call, and that is noticeably costly where rounding sits in hot paths. I want it faster while keeping exactly the same results. Ties still go to the even neighbour, out-of-range values still saturate to the int32 limits, and NaN still yields a defined value rather than undefined behaviour.

Today both Round overloads call std::nearbyint or std::nearbyintl and pass the result to detail::saturate_to_int32. nearbyint is expensive because it has to preserve the floating-point exception state. Trunc uses the same saturate path and stays as it is. I want to convert straight to an integer with std::llrint, which honours the default round-to-nearest-even mode, so 2.5 still gives 2, 3.5 gives 4 and -0.5 gives 0. Its result is undefined once the rounded value does not fit, so I check the range first. NaN returns 0. Anything at or below the int32 minimum clamps to the minimum, and anything at or above the maximum clamps to the maximum, which also covers the infinities. I pick llrint over lrint because its long long result holds every in-range int32 whatever the width of long, so the final cast is exact. I still need to confirm that saturate_to_int32 maps NaN to 0 too, so behaviour does not shift.

Tests should pin down the ties in both directions, including negative halves. They should cover NaN, ±infinity, the exact limits, values just past them, and a half just inside a limit such as 2147483646.5, for both overloads.